Paying a Mardo order reads the order's row from the database more often than it needs to. When a payment is registered, the order is already loaded, yet deciding whether to request an NFC-e looks the order up again just to learn whether it is in ticket (ficha) mode. The explicit NFC-e emission path does the same lookup for the same check. These decisions should use the order exactly as the payment loaded it, with no second read of its row. That saves queries on every payment and keeps the decision consistent with the order the rest of the payment works on.

Today `Registrar` loads the order, logs it, and calls `DecidirNFCe` with only the order's ids and balance. Inside, `DecidirNFCe` calls `ModoFicha(idPedidoMardo)` to learn whether the order is a ficha order, which reads the row again. `EmitirNFCe` does the same with `ModoFicha(p.IdPedidoMardo)` before refusing an NFC-e for a ficha order that is not a sale. Both callers already hold a `TPedidoMardo` whose `Tipo` came from that same row. The extra lookup buys nothing, and it could even disagree with the object the rest of the payment uses if the row has moved since the load.

I'll add a small helper in this file that answers the ficha question from a loaded order: `LetraTipo(pedido.Tipo) == "B"`. Stored "B" and "F" both load as the ticket type, so checking only "B" after loading covers both. I'll pass the answer into `DecidirNFCe` as a new `ficha` parameter rather than giving it the whole order. It already takes plain values, and the header comment will say that `ficha` is ModoFicha of the order as the payment loaded it. `EmitirNFCe` will call the helper on the order it has probably already loaded for the balance check, so no second read happens there either. `ModoFicha` itself can stay for any other callers; I still need to check who else uses it.

The same idea goes into `TPedidoMardo`. `RecalcularTotais` will reuse the stored totals read at load time until `Gravar` writes the row, instead of running `kTotaisGravados` each time. Tests should cover three cases. A ficha order stored as "F", paid without `venda`, must not get an NFC-e, and neither should one stored as "B". A non-ficha order with an enabled payment method still does. `EmitirNFCe` still returns "NFC-e nao permitida para pedido no modo ficha." for a ficha order when it is not a sale.